When the stored reply time-out ("BaudRate") in the configuration registry has the wrong type, the serial settings dialog silently falls back to the default. Instead, it should tell the user with a warning that names the value and the time-out actually used. Then a damaged setting is visible rather than hidden.

Today TComSet::storedReplyTimeout opens the key, reads "BaudRate" with readInteger inside a try block, and swallows RegistryError. A text value therefore quietly turns into DefaultReplyTimeoutMs, which is 180 ms. Other startup readers (login password, database path, window bounds) are probably getting the same treatment: one Italian warning of the form "Registro di configurazione: il valore ... non è ...", followed by what is used instead. This spot should match them. I'll use the registry's integerValue with a ValueFault out-parameter instead of catching exceptions. Only WrongType is reported. A missing value is normal before the first exit and stays silent, and a non-positive value still falls back to the default without a message.

The message is built with damagedSettingsText and valueFaultText and shown via MessageDlg as a Warning with OK. The test in this file writes "fast" as BaudRate, constructs TComSet under a BoxAnswerer, and checks three things: the time-out is 180, exactly one box appears with the full expected text, and its type is Warning. The file needs the dialogs header for BoxAnswerer.